The Wzl test file defines its own little-endian byte helper, and it includes the library writer from the production formats directory. That writer is test-only support code. Point this test at the shared test-support helpers so byte-building code lives in one place and production formats stay free of test tooling.

Right now this test file has its own LE32 in its anonymous namespace. It builds a 4-byte string from a uint32_t, least significant byte first. It also pulls in LibraryWriter from formats/. The writer is moving under support/, so the include path has to follow it. Another test that includes it needs the same path change. LE32 is probably duplicated across test files too. I plan to depend on a shared support/FixtureBytes.h and drop the local copy, not keep a private version that can drift.

I need to check that FixtureBytes.h really provides an LE32, or something equivalent, with the same name and signature, reachable from this scope. Otherwise every call site has to change. I also need to check that nothing else in the anonymous namespace relied on the local definition. After the move, LibraryWriter's header must still build from support/. The existing Wzl tests are enough to prove this works: byte-for-byte fixtures should produce the same results as before.